Message slot identifiers are split across places today. The upgrade code takes them from its own upgrade-only header, and the command-line code reaches them as members of MessageTable. Every caller should name messages through one shared language-level set of slots, so the identifiers cannot drift apart.

This file maps a device ID to a model name. When MatchingRow finds no row, ModelNameForId returns the translated "unknown model" text by asking MessageTable for upgrade_msg::kUnknownModel, which comes from the upgrade-specific messages header. The EFF loader and the loader dialogue also use upgrade_msg constants. The CLI pack and save commands use MessageTable::kFileSaved. So there are at least two ways to name a message slot, and a new slot could end up in only one of them.

I'll switch this file to include the shared language slots header and use msg::kUnknownModel. The lookup logic stays as it is. The other upgrade files and the CLI commands need the same switch to msg::. Once nothing uses upgrade_msg, the old header can probably go. A test should check that an unmatched ID still returns the same unknown-model text, and that a known ID returns its entry from names.